All sources sit in one flat include namespace. Every header is reached by its bare name, so nothing in an include says which part of the program it belongs to. Includes should name their module folder (chart, display, samplegen and so on), so that dependencies between parts are visible and bare names cannot clash.

This test of the printed-page colours includes ExportColours.h, SampleSignature.h, SignatureChart.h, TFm_TitleEnter.h, TWaveFrm.h and WavePrinter.h by bare name. That works only because every source directory is probably on the include path. I want each include to carry its module folder: chart for the colour guard and the chart, display for the display window, the title dialog and the printer, and samplegen for the sample signature. WaveFixture.h is a test helper that other tests also reach by its bare name, so it stays as it is. The rest get sorted alphabetically by their full path.

The same rewrite has to happen in every source and test that includes these headers: the print code, the bitmap export, the benchmark and the main-window tests. The build's include directories probably need to point at the source root rather than at each folder; that still needs a look. There is no behaviour to test here. The existing print and colour tests only need to compile and pass unchanged.